Following a redirect sends the caller's credentials to whatever origin the redirect names. A user name and password given for one origin, or Authorization and Cookie custom headers, are used to answer another host's 401. They should go only to the origin they were given for, unless the caller opts in with the location-trusted setting. Two related problems: when a server offers several schemes, the first registered one is picked, even Basic ahead of Digest. And a finished Basic or Digest authentication is dropped whenever the connection closes, so each request must face a new Digest challenge instead of reusing the nonce.

Today `SchemeFor` walks the challenge lines and returns the first one whose scheme word `FindAuthScheme` knows. So a server that lists Basic before Digest gets the password itself. `AuthorizeServer` answers any 401 with whatever username and password the request carries, with no regard to which URL they came with. On a redirect, the request head also still carries the caller's custom Authorization and Cookie headers and the preemptive Basic flag. `DoOnDisconnected` frees the request's auth scheme as soon as it reaches its last step, whatever the scheme is. That is right for NTLM, which belongs to its connection. It throws away a Digest nonce that the server would still accept.

For choosing a scheme, I rank challenges instead of taking the first. Digest is ranked by the strength of its algorithm, using `DigestChallengeStrength` from the digest module, which is growing SHA-256 and SHA-512-256. A Digest whose algorithm this client cannot compute scores 0 and is skipped. Other registered schemes sit in the middle, and Basic is last. A strict greater-than keeps the first among equals. The digest side does the matching work of picking the strongest of several Digest lines.

For credentials, I bind them to an origin, meaning lower-cased scheme, host and port. The port is always written, defaulting to 443 for https and 80 otherwise, so "http://a" and "http://a:80" compare equal. On each pass, `BindCredentialsToOrigin` records the pass origin. When the URL is the caller's own, it also records the request origin. Credentials are allowed when the location is trusted or the two match. An auth object present on the request that I did not bind is treated as the caller's, for the caller's origin. This covers one the caller set directly and a preemptive Basic. If the object belongs elsewhere, I do not free the caller's own object. I set it aside and restore it when a later redirect comes back to the requesting origin, or when the request ends. Anything else gets freed. Stripping is simpler than setting aside: I copy the custom headers and the Basic flag, delete Authorization and Cookie, write the head, and put everything back. That includes the exception path, so the caller's settings survive a failed write. When credentials are allowed, a Basic object that appears during writing is bound to the current target.

For the disconnect, I keep the store update as it is but free the object only when `NeedsKeepAlive()` says it is tied to the connection. Whether every scheme class answers that correctly still needs a look.

Other code has to follow. The class declaration needs the new members and methods. The request loop must call `BindCredentialsToOrigin` with true for the caller's URL and false after each redirect. It must route head writing through the policy wrapper and call `RestoreWithheldAuthentication` when the request finishes. `AuthorizeServer` refuses early when credentials are not allowed, and binds a freshly created scheme to the current target.

Edge cases I am watching:
- A redirect chain that leaves the origin and returns to it.
- A caller that supplies its own auth object.
- A second foreign hop when something is already set aside; that one is freed, not stacked.
- Mixed case in the host.
- A missing versus explicit default port.

Tests should pin these down. A scripted origin that redirects to Apache with user-info in the URL must end in a 401 with exactly one server auth attempt when untrusted, for both Basic and Digest. With trust on, it must return the file. Three consecutive Digest requests must show one auth attempt on the first and none after, proving the nonce is reused across requests.